The connect time-out in ConnectOptions does not bound the connect as a whole. Today each step gets the full ConnectTimeout on its own: the name lookup, the TCP connect, the SOCKS handshake and the TLS handshake. So a connect through a slow proxy followed by a stalling TLS peer can take several times the configured value. Users set ConnectTimeout to bound how long opening a stream may take. It should cover lookups, connect and all handshakes together. Time spent in one step should leave less for the next, and a time-out message should still name the configured value.

Right now OpenStream passes options.ConnectTimeout separately to ConnectTcp or ConnectThroughSocks, and then again to TlsStream::Handshake. Inside ConnectTcp, a fresh Deadline::After(connectTimeout) is made, and ResolveHost gets the whole connectTimeout as well, so even the lookup does not draw from the connect's deadline. The SOCKS Handshake class starts its own deadline in its constructor. Socks4 resolves the target with the full timeout. The TLS handshake makes yet another deadline. Every step restarts the clock, so the worst case is roughly the sum of all the steps.

The fix is to create one Deadline in OpenStream from the budget and hand it down. Each step then waits only for deadline.Remaining(). Messages have to keep saying "timed out after N ms" with the configured value, not the remainder. So the deadline and the budget travel together as a pair. I could compute a shrinking Millis at each step and pass that, but then the messages would report odd leftover numbers. It would also reintroduce small gaps between checks. The existing overloads that take a Millis stay for other callers and just wrap Deadline::After(timeout) around the new ones, so the SOCKS one now bounds its proxy connect and handshake together by one timeout. The new ConnectTcp overload needs a header declaration, and so do the SOCKS and TLS overloads. The ConnectTimeout comment should say it now covers everything together.

Edge cases: the lookup may use up the whole budget. In that case the address loop breaks on deadline.Passed() with lastError still ETIMEDOUT, and the TimeoutError names the budget, which is what I want. The invalid-port check still runs before any waiting. When SOCKS wraps a proxy TimeoutError, the message keeps the budget figure. When the TLS handshake starts after a slow proxy, it gets only what is left, and its timeout message names the budget.

A test should pin down that a proxied connect with TLS behind it fails within about one ConnectTimeout, not two or three. It should cover a silent proxy, and also a relaying proxy in front of a silent target that never starts TLS. Each case should check that the elapsed time stays close to the single budget and that the message names that budget.